The accessibility test for the app's help and recommendation panes is too weak. It only checks that a few fragments appear somewhere among the static text of each pane, and the recommendation panes all answer to one generic document title. A screen reader user needs real structure: headings announced as headings, formulas and bullets as list items, prose as whole paragraphs, links as links and images as graphics. Each pane also needs its own name. The test should require the right role and the full text for each item. When it fails, it should report what it actually found.

Right now textCanBeRead fetches a pane, checks that its root interface has the Document role, and compares its Name to a title. Every recommendation pane, whether ucVarnelGold or ucMarlo, expects the same "Recommended Tools" title. It then collects names from Nodes(shown) filtered to QAccessible::StaticText and checks that the expected string is among them. The expected strings are fragments like "Get more from every impression with" and "before you decide.". That suggests the content is exposed as broken runs of static text, with no semantic roles. A bare QVERIFY on contains gives no clue what was found when it fails.

The need is for the test to describe what a screen reader user should meet. I'm adding a role column, stored as an int because QAccessible::Role probably isn't registered as a metatype for QTest data. I cast it back to QAccessible::Role when I call Names. The title column becomes "name", since each pane now carries its own name: "Varnel Gold", "Varnel Videos", "SEO Zorvik", "Marlo Vesk". The help pane keeps "Quick Help". I could instead check only that the full sentences appear somewhere, whatever their role. That would miss the point, since headings and list items need to be announced as such.

The rows now cover a heading and a subheading, a list item, the formula as a list item, and a paragraph. They also cover the full Gold paragraph as one node, a Link for the videos pane, a Graphic named "SEO Zorvik", and the whole Marlo sentence. Requiring the full paragraph text pins down that inline runs merge into one paragraph node and are not split. It likely also depends on how whitespace is normalised across line breaks in the source content. Link and image names have to come from their visible text or alt text. The "SEO Zorvik" graphic shares its name with the pane, so that row checks the image's alt text, not the document name.

The accessibility implementation for these panes has to change to match. It needs to emit Heading, ListItem, Paragraph, Link and Graphic roles, and to give each pane a Document name from its own title. That code needs a look. For failures I switch to QVERIFY2 with the found names joined by " | ". A mismatch then shows right away whether the text was split, trimmed differently, or missing from that role.